Capped calls can still take in more than their cap. A read sent with sendCapped() on a network manager that keeps connections alive carries an empty body device and starts from the event queue. The reader's limit only follows in a later event, so if the caller's thread stalls between the two, a GET's answer on a reused connection can arrive in full. The header comment then tells callers to put such reads on a manager of their own. Capped reads should keep to their cap on any manager, with no such rule for callers.

Today sendCapped() always wraps the body in a QBuffer, even an empty one for a read, so the request says "Content-Length: 0" and Qt starts it from the event queue. The CappedReplyReader's limit then comes in a separate event. For a request with a real body that is fine: Qt's network thread has to ask the caller's thread for the body, and that request queues behind the limit, so the answer can't start first. A read has no body to ask for. Nothing holds the network thread back, and on a kept-alive connection the whole answer can arrive before the limit does.

The limit also can't be sent earlier, because Qt's network thread drops a limit that reaches it before the request. So the order has to be: the request goes out, then the limit follows as closely as possible. If a read has no body device, Qt starts it inside sendCustomRequest() itself, and the limit the reader gives right after the call reaches the network thread a few instructions later, just behind the request. I could instead keep telling callers to use networkManagerForOneCall() for strict reads. That still works, since a new connection adds a round trip before the first byte, but it leaves a trap on the shared manager. Sending reads plainly removes the gap for everyone.

So sendCapped() returns manager.sendCustomRequest(request, verb) when the body is empty, and keeps the QBuffer path otherwise. One edge case is that any verb with an empty body now takes the plain path and loses its Content-Length: 0 header. I should check whether any caller depends on that header. The header comment and the sendCapped() comment need rewriting to match. A test should run a GET on a reused connection with an answer larger than the cap and check that it is aborted. It should also check that a plain read no longer carries a body header, and that redirects, which redirectOf() sends the same way as the first hop, keep the cap.